When the render command reads a file with no charset given and decoding fails, the error does not say that such files are read as GB18030 or how to choose another encoding. UTF-8 users get a confusing failure. The message should explain the default and suggest `--charset utf-8`.

In runRender, a file's bytes go through BytesToText when a charset mode is given (mode >= 0). Otherwise they go through decodePage. Either call can throw a StepFailure, and it propagates unchanged. When no charset was given, the failure probably comes from the default GB18030 reading. A user whose file is actually UTF-8 then gets a raw decoding error with no hint about the cause. Working that out from the message alone is hard.

I wrap only the decoding call and catch StepFailure. If the user chose a charset explicitly, I rethrow as is, since the hint would be wrong there. Otherwise I throw a new StepFailure that appends a sentence to failure.message(), naming GB18030 and suggesting --charset utf-8, and keeps failure.kind() so exit-code handling stays the same. I don't change decodePage itself, because other callers may not have a --charset flag to point to. Tests should check that a bad file without a charset gets the hint with the same kind, and that an explicit charset failure does not.